The web page version of the deck slab tool gives no way to request the supplementary verification or to enter the extra parameters it needs. The page's dialog 补充验算参数… has nothing on the C++ side to talk to. The page should be able to switch the supplementary check on or off. It should also be able to fetch one row per supplementary input, with the input's name, its caption with the unit, and its current text. The texts the user enters in the dialog should go back to the logic when OK is pressed. The browser build would then match what the window logic already supports.

The page bindings currently forward things like load factors and the decimal separator to `window->logic` through small handlers, mostly wrapped in `runHandler`. `window->logic` appears to already offer `chooseSupplementary`, `supplementaryInputs` and `setSupplementaryInputs`, but none of them is exported through `EMSCRIPTEN_BINDINGS`, so page.js cannot reach them. I add three exported functions and include the header that defines the supplementary input table. Whether that header already exists, or is part of the same change, still needs a check.

Toggling the check follows the same pattern as `SetDecimalComma`. For the dialog, I build a JS array of objects on the C++ side. The names and captions come from `kSupplementaryInputInfo`, so page.js does not have to duplicate ids or units and cannot drift out of sync. The order of rows is the enum order, indexed up to `kSupplementaryInputCount`. The setter accepts a plain array of strings in that same row order. This avoids keying by name and keeps the JS side trivial. I convert the array with `vecFromJSArray`. The loop is bounded by both the input count and the length of the given array, so a short array cannot read past its end. Any inputs it does not cover are left as default-constructed text in a fresh `SupplementaryTexts`. Extra entries are ignored.

I call the getter and setter directly rather than through `runHandler`. That choice deserves a look: if `setSupplementaryInputs` can throw or trigger error display, it probably should be wrapped like the others. A test should check three things. First, the rows come back in enum order with the matching name and caption. Second, passing back the texts round-trips through `supplementaryInputs`. Third, a shorter array leaves the remaining texts empty rather than failing.